The settings file is not read reliably when users edit it with their own tools. A file saved as UTF-16, with or without a byte order mark, gives no settings at all, and saving then writes it back in another encoding. A file whose lines end in a lone CR reads as one long line. Numbers such as "--5" or "$-5" are accepted as values when they should fall back to the default. The settings should be read correctly and saved in the file's own encoding and line ends. A broken file should produce a message and must not be overwritten.

Today `parseIni` splits the text only on LF and strips a trailing CR. It sets `crlf` if the first line had one, and `mergeSettings` writes every line back with either CR LF or LF. A file that uses lone CRs has no LF, so it parses as a single line, and every key in it is lost. I want the splitter to stop at the first CR or LF and to treat a CR directly followed by LF as one line end. It should record the first line end it meets as the file's own and store it as a string rather than a flag, so that a lone CR can be written back too. Mixed line ends are accepted on reading and written back uniformly with the first one. A file with no line end at all keeps the LF default.

`parseInteger` strips one sign itself and then hands the rest to `from_chars` into a `long long`. `from_chars` accepts a leading minus of its own, so "--5" comes out as 5 and "$-5" as -5. "-$-8000000000000000" reaches the type's minimum and is then negated, which overflows. Parsing into an `unsigned long long` stops `from_chars` from accepting any sign, so only the sign I stripped counts. I then compare the magnitude against INT_MAX, plus one when negative, and negate in a wider type. With that, INT_MIN is still reachable and 2147483648 is refused.

For encodings, `readSettings` and `writeSettings` currently pass raw bytes straight through. UTF-16 bytes never match a section header, and on a save the merged output would be a mixture of UTF-16 leftovers and UTF-8 lines. I'll use the text helpers in `shell/unicode_text.h`. `detectTextShape` tells me the form and whether there was a byte order mark, `decodeText` gives UTF-8 or a reason, and `encodeText` stores the merged text in the same shape again. Both functions read through one local helper so they cannot drift apart. The parser itself keeps working on UTF-8 and needs no knowledge of encodings.

Broken UTF-16, meaning an odd byte count or a lone surrogate half, makes decoding fail. `writeSettings` must then refuse, as it already does for an unreadable file, because writing over it would drop keys it cannot see. `readSettings` gains an optional error out-parameter. The message names the path and the decoder's reason, and adds that every setting keeps its default, but only when the file exists. A missing file is normal and should stay silent. `found` now comes from `is_regular_file` rather than from read success, so a present but broken file reports found with an error. The header declaration needs the new parameter, probably with a default so existing callers compile. Those callers may want to show the message, and that still needs a look.

For a file that does not exist yet, `shape` keeps its default, so a new settings file is still written as UTF-8. The byte order mark that editors put on UTF-8 is still skipped inside `parseIni`. The UTF-8 path therefore behaves as before apart from the line-end handling.

Tests should cover the sign cases with DefaultWPs: plain signs, both int limits, doubled and mixed signs, a sign after "$" or "0x", one past each limit, and the long-long minimum cases. Each line end (CR LF, LF, CR) should parse and survive a merge unchanged. UTF-16 LE and BE, with and without a mark, should read without error and be written back in the same form. A file ending in half a surrogate pair should be reported as found, give defaults and a message, and be left untouched by a write.